Opening the plugin editor a second or later time in the same process does avoidable work. The modulation connection columns translate every destination name into the interface language again on each opening, even though every editor in the process shows the same names. Closing the columns also does extra work: each row deletion shuffles the remaining rows between the left and right columns. Later openings and closings of the editor should be lighter, and names should still follow the current interface language after a language switch.

Right now the ConnectionColumns constructor builds shownDestinationNames by calling DestinationNameTranslation::translate on the matrix's destination names every time. Each part of each name costs two scans of the translation table, and that adds up to a noticeable share of a later opening's work. The result is the same for every editor as long as the names and the installed translation table stay the same. So I'll keep the last translation in a static cache inside a new helper, translateDestinationNames. The cache holds the source names, the translated shared_ptr, and a stamp of the translation table. It is rebuilt when there is no cached result yet, when the names differ, or when the table stamp changes.

I can't tell from the names alone whether the language has changed. To detect that, LocalisedStringsManager needs an atomic counter that setLanguage bumps each time it installs a table, exposed through getInstalledTableCount. I'll use a count rather than comparing the mappings pointer, because the same address could come back after an old table is freed. Returning the shared_ptr means editors share one immutable array. The cache is only correct on the message thread, and I'll note that in the header. The freezer's parameter list has the same cost, so it gets the same treatment with its own helper.

On destruction, deleteAllObjects calls deleteObject for each row. That path moves the right column's first row up into the left column, which is pointless while everything is being torn down. A closing flag set in the destructor lets deleteObject just delete the row.

Tests should pin three things. A second construction reuses the same array, checked by pointer equality. A language switch or changed names produces a fresh translation. And destroying the columns with rows on both sides runs cleanly.